The large-model mechanism test covers only one building, {8, 4, 4}, about 1,200 unknowns, and its node count is hard-coded for that shape. A larger system, one the analysis factors by Cholesky, is never run through the same checks. I want the test to cover both sizes. In each, a sound building must report no mechanism. A node hung from two roof nodes by X-Z truss braces must be named as free along Y, just as the dense search names it. This keeps the Cholesky-sized path from breaking unnoticed.

Today `ALargeModelIsSearchedOnTheSparseFactorisation` is a plain `TEST` with a fixed `BuildingOptions{8, 4, 4}`. It solves the sound building and expects an empty mechanism list. It then hangs an extra node from the roof by braces and expects a mechanism along Y. The node count is written as `25 * 9`, which only fits that one shape, so the test cannot simply be pointed at a bigger building. The current building gives about 1,200 unknowns. That is beyond the dense search's size, but it is not a system the analysis factors by Cholesky. So the Cholesky path's interaction with the mechanism search has no coverage here.

Rather than copy the whole body, I make it a value-parameterised suite. `LargeMechanisms` takes `BuildingOptions` from `GetParam()`, and I instantiate it with {8, 4, 4} and {16, 5, 5}. The second gives about 3,456 unknowns, which the analysis factors by Cholesky. The node count then has to come from the shape: (bays_x + 1)(bays_y + 1)(storeys + 1). For {8, 4, 4} that reproduces the old 225. The rest of the body uses the model itself, such as the last member of the first member set as a column up to the roof. That should carry over to the larger shape unchanged, though it is worth confirming the column ordering holds there too.

I reword the comment to say that a large system Cholesky factors has no mechanism. The test should pin two things for both sizes: the sound building's result is empty, and the hung node is named with the Y direction. The larger case probably also runs the CHOLMOD factorisation, whose threading is changing alongside this, so it exercises that path in an ordinary single process as well.